The struct that describes a file dialog (title, filter, default suffix) is being renamed from FileDialogSpec to FileDialogOptions across the prompts interface. The scripted test double's overrides and recorded fields need to follow, so the test suite still builds and reads clearly.

This test double, ScriptedPrompts, overrides openPath and savePath from the prompts interface. Each records an Asked entry holding the kind, the dialog title as text, and a copy of the FileDialogSpec it received, then returns the next queued path or an empty string. The interface now takes a FileDialogOptions, and the old type name is going away, so these overrides would no longer match and would fail to compile. I rename the parameter type and the parameter name to options. I also rename the Asked field from spec to options, so recorded data reads the same way as the type it holds.

The behaviour stays exactly as it is. The dequeue-or-empty logic is unchanged, and the title is still copied into text. The other callers also need updating: the tests that assert open.spec.filter and spec.defaultSuffix must switch to the options field, and the benchmark's prompt stub must match the new signatures. The existing assertions on filter and default suffix already pin this down, so no new test is needed.